The names in the desktop front end no longer say what things are. Its namespace `win` reads like the Windows platform, not the Qt interface. The font helper `FontStart` hides that it is a thread loading the font list. Shared pieces sit under a `calculator/` directory that mixes engine code with presentation and command-line helpers. Reorganise and rename so a reader can tell each part's role from its name, without changing behaviour.

Right now the main program calls `win::displayNamed`, `win::shellWord`, `win::exitCleanlyIfTheDisplayCannotBeOpened`, `win::displayOpened`, `win::missingFontsWarning` and builds a `win::CalculatorWindow`. Before the application object exists it also starts a `win::FontStart`, which lists fonts on a separate thread while the main thread waits on the session bus for the accessibility bridge. I am moving all of this into a `gui` namespace and renaming `FontStart` to `FontLoadingThread`. The class comment already describes a thread that has ended once `finished()` returns or when the object is destroyed, so the new name just says that. The call order stays exactly as it is: `applicationBuilt()` runs after `QApplication` is constructed, and `finished()` runs before `useUtf8CharacterType()`. That order matters because the locale switch must happen with no font thread left.

I am not adding `using` aliases for the old names. With aliases, both spellings would live on, and that is the ambiguity I am removing. So every user has to be updated: the screenshot tool's main, the font header and its source, and the window tests that call `objectNameOf` and `errorReportText`. Includes also move. `controls.h` and `error_text.h` go under `presentation/`, `quoted.h` goes under `cli/` with `calc::quoted` becoming `cli::quoted`, and `Drawing`/`drawingOf` become `FaceAndCaption`/`faceAndCaptionOf`. The existing tests are the check here: they must still build and pass with nothing but names changed.